The README needs a picture of graphic mode, and right now there is no reproducible way to get one. The existing editor tests check that drawings persist and match the command-line render, but none of them draws anything like a real drill. I want a test that builds a small, realistic drill the way a coach would, at the large window size, and checks that the result holds together. When an environment variable names a folder, the test should also save the window as a screenshot there, so the README image can be regenerated from the tests and not made by hand.

The GraphicEditorTest fixture already has what I need to drive the editor like a user. It has pick and click for placing figures, with a right click to end a run of the same figure, and it has place, drawLine and practise(). The last existing test saves a drawing, renders it through the command line and compares the PNG with view->buffer(). None of these tests produces an image that looks like a coaching diagram, so a README screenshot would have to be made by hand and would drift as the UI changes. I want the picture to come from a test so it can be regenerated.

The new test turns on player counting through window->settings().setCountPlayers(true), so the forwards show numbers that the memo text can refer to. It places three forwards, a defender, a goalie, a puck and three cones, which makes nine figures. It then draws four lines, one each of twiddle, solid, dash and double-solid, and types a short explanation into memGMText. Asserting exactly nine figures and four lines, and that SaveCurrent succeeds, makes the test check real behaviour instead of only posing for a photo. If a right click ever stops ending a placement run, the figure count catches it.

For the shot I resize the window to the settings' WindowWidth and WindowHeight and grab the whole window, not just the view, so the README shows the palette and the memo too. I expect a size of 1024×735. If the default window size ever changes, that assertion fails loudly and doesn't quietly produce a differently framed picture. Grabbing the window and not the view buffer also means the test doesn't duplicate the buffer comparison the restart test already does.

Saving only happens when KORVEX_SCREENSHOT_DIR is set, so normal runs write no files. The folder may not exist yet, so I create it with QDir().mkpath, which means adding the QDir include. The file is written as graphic-mode.png inside that folder. The README's image path and whatever script sets the variable probably still need checking. The click coordinates assume the large layout and may need adjusting if the rink geometry changes.